In scene mode, the renderer re-traces the wall and panel for every pixel of every frame, even though the cameras and the backdrop never move. The board source only pays for the board's bounding span. The scene source should render the static backdrop without redoing that per-frame work, so that scene frames cost about as much as board frames. The output must stay the same.

Right now SceneBackdrop::Prepare caches only the placed plane homographies, keyed on the camera's rotation and translation. Row then intersects each ray with the wall and panel on every call. Because of that, RenderBoard in scene mode sets the span to the whole image and runs Row over every pixel of every frame. Nothing in the backdrop changes over time, so all that per-frame tracing is wasted. I'll have Prepare take the camera together with its ray table and trace every ray once into full-frame reflectance and inverse-depth buffers. It keeps the whole StereoSimCameraModel so that a different camera (another renderer, or a change in intrinsics) triggers a re-trace. Comparing only the pose would miss width or distortion changes that alter the rays. Reflectance(row) and InverseDepth(row) then just hand out row pointers.

On the renderer side, each scene row starts as a memcpy of the backdrop row, and BoardRow draws over it only between the board span's x0 and x1, and only on rows inside y0..y1. The board source keeps its plain far backdrop, which I'll rename to backdrop_row_ and backdrop_inverse_depth_. The placement math moves out into a small PlacedSurface helper. Something needs attention there: NoiseTexture::At clamps to ±1e6 texels before the shift, and floats that large lose nearly all fractional precision for bilinear weights. That shift should come down to a whole number of textures. A test should check that scene frames are pixel-identical across repeated renders and match a per-ray FirstHit reference, and that the board is composited only where it is nearer.